When text goes to a single-byte target such as KOI-8, Dos or Windows, characters the target lacks (dashes, guillemets, €, №, emoji) are lost or altered silently. Users need to be told how many were transliterated, and under --strict the run should fail and write nothing.

In filter mode, RunFilter handles a user break, writes result.Text to out, flushes, and then prints the converter's info lines. It has nothing to say about characters the target could not hold, so a lossy conversion looks identical to a clean one. The conversion step is gaining a count of such characters (result.Transliterated) and a result.StrictFailed flag. The filter therefore has to report them. I name the target with CodeNames[run->View.toIndex + 1], which is the same +1 offset the conversion side uses.

When StrictFailed is set, I print "kamvo: <shown>: N character(s) that <target> cannot hold (nothing written)" to err and return kExitConversionFailed before anything reaches out. That return has to come before the write so stdout stays empty. When only Transliterated is nonzero, I print the "were transliterated" notice and then write as usual. If the count is zero, nothing is printed. Tests should check the stdout bytes, the stderr wording, and the exit code for both --to=koi8-r and --strict --to=koi8-r.